The tables browser now shows six fixed columns per oscillator kind. The sampler columns default to the folders Single, Noise, Punch, Vocals, Vox Chops and Chords. The generated factory content has none of these folders, so those columns open empty. The user oscillator folders also lack an imported-files folder for the copy pop-up to preselect. The factory content should include all of these, so a fresh install shows filled columns and a ready place for imports.

FactorySamples::write builds its samples from a table of recipes. Each row gives a folder, a file name, an optional note, a length, a channel count and a generator such as pluck, pad, bell, subBass or noiseHit. It writes each sample under the factory waves folder and records a FactoryFile entry. Today the rows cover Bells, Pads, Hits and a few other folders, but none of the six sampler column folders. I add one short row per folder and reuse the existing generators, so the factory content stays small and the size test that rewrites it should still pass. A recipe per folder is enough, and it beats checking in sample assets. The main-oscillator column folders (3D Wavetables, RYX Legacy, Analog, Digital, and Digital's HD subfolder) are probably handled elsewhere in the writer, which I still need to check.

After the samples are written, I create an empty imported folder under both getUserMainOscFolder and getUserSamplerOscFolder, using RyxOscFiles::importedFolderName. If creating either one fails, I return false, the same way a failed sample write does. createDirectory also succeeds when the folder already exists, so writing the content a second time stays fine. The test should check that every column folder holds at least one audio file and that each imported folder exists and is empty.